Several test files each carry their own small helper for catching a runtime `Error` and returning its number. One file returns a "number description" string instead, and some tests hand-roll try/catch blocks with `ADD_FAILURE`. The same logic is copied under different names, and some assertions compare containers element by element. I want one shared way to check a thrown error's number or text, so that the tests read the same everywhere and are easier to maintain.

In the report-object test there is a local `ErrorNumberOf` that runs an action, catches `Error`, returns `e.number()`, and returns 0 when nothing throws. Other test files copy the same idea as `ErrorNumber`, `ErrorOf` or `FailureOf`, or write an inline try/catch. I'm moving this into a shared support header, error_of.h, which holds `testing::ErrorNumberOf` and a text form, `testing::ErrorOf`. Here I drop the local definition, include the header and pull the shared function in with a using-declaration, so existing calls keep their name. The "no throw means 0" behaviour has to match the helper it replaces. Otherwise tests that expect a particular number would pass or fail for a different reason.

While I'm in this test, I'm also collapsing the element-by-element checks on `job.formulas` and `job.boundSubreports`. Each becomes a single `EXPECT_EQ` against a whole expected vector, using `decltype` for the subreport pairs so I don't have to spell out the type. This works only if the element types compare with `==`, which they probably do since `.second` is already compared directly. The gain is that a wrong size or a wrong order now shows up as one readable mismatch instead of an early stop at the ASSERT. The other test files switch to the shared header too, but not all of them keep their call names. The report test's expectations themselves stay the same.